The stack plot's Load, Fill, Restack and UndoRestack return false when they refuse to act: an index outside the list, the site gone, no segment set, nothing to exchange. Callers can silently drop that result, so a refused restack or undo can go unnoticed and the page or sites may not be in the state the caller assumes. The compiler should flag any call that ignores these results.

In CStackPlot, Load, Fill, Restack and UndoRestack each return a bool that says whether anything happened. Per the header comments, Load leaves the page and its undo data as they were when it refuses. Fill empties the frames when IsLoaded is false. Restack changes nothing when the page's site is gone or holds no segment set. UndoRestack exchanges nothing unless curSite matches and saved sets exist. Nothing in the language stops a caller from discarding that bool. A caller that drops the result of Load and then goes on to Fill or draw works from a stale page without knowing it. I want the compiler to catch this, so I mark these four declarations [[nodiscard]]. I leave IsLoaded alone because it is a pure query, and ToggleGroup returns void. The plot pages' Fill and the site-list helpers returning bool or an error string get the same treatment, so the rule is consistent across the project.

Every existing caller then has to either use the result or discard it on purpose. In the page test case that right-clicks and restacks, the refusal is expected once the site is gone, and the test checks the sites itself. So I cast to void there with a comment saying why. The other call sites of Load, Fill, Restack and UndoRestack still need a look, probably in the document and view code, and each one should branch on the result or carry a justified (void). Tests should assert the true result on the normal path and false on a refused one, such as Restack after the site is removed.